Building HL7 messages from a large batch of records is slower than it should be. Each record and each template expression pays overhead that has little to do with the data. Plain field references go through the full expression interpreter. Values are read by property name and copied. Every value is converted to UTF-8 before escaping, even plain ASCII. Each list element rebuilds its member list. Building should be noticeably faster on large inputs. The messages produced, and the failure reasons reported for bad expressions, conditions and duplicate members, must stay exactly the same.

Today `Evaluate` sends every template expression through `Realize`, and `Realize` always calls `interpreter_.RealizeRegularExpression`. It reads the result's `Data`, `Name` and `DataType` through generic `Get` calls and copies the value into a `Variant`. The value is then turned into a `std::u16string` by `CStr`, converted to UTF-8 and passed to `Escape`, which returns a new string that is appended to the message. `ReuseFields` updates held fields with `Let(..., u"Data", ...)`, a lookup by property name. `ForEach` copies each list element's members into a fresh vector and appends `SetId`. It runs the duplicate check over that copy, builds a new `Entered` per element, and restores hidden fields by reading `Name` back through `Get`. Most of this work repeats for every record.

The most common expression is probably a field's bare name. For those the interpreter would just hand back the field. So I precompute, per expression in the constructor, whether its text is a name alone: a letter first, then only letters, digits and underscores. A name that is a keyword does not count, because strict mode refuses a field under a function's name. For such expressions I try `fields_->Find` first and fall back to the interpreter when no field exists, so unknown names still fail the same way. `Realize` then takes the expression index and hands back a pointer to the value rather than a copy. When the result is one of our `DataField`s, it reads data, name and type directly after a `dynamic_cast`. Any other object still goes through `Get`, with the value kept in `result_data_`. To keep the pointer valid I hold the last result in `result_`, and the header comment says the value lasts only until the next evaluation. The Error-field test and the "ends in an operator" test keep their exact conditions.

For output, escaping can work on 16-bit text directly. If no character is non-ASCII, a delimiter, CR, LF, 0x0B, 0x1C or NUL, I append the characters straight onto the message. Otherwise I fall back to `Escape(ToUtf8(value))`, so escaped output is unchanged. The truncation character only counts when it is nonzero. `AppendValue` uses the string held in the variant without `CStr` when the value is a string. It keeps the `CStr` path and its "cannot be read as text" failure for other kinds.

In `ForEach` I iterate the element's own members and reuse a single `Entered`, clearing it each time. The duplicate check skips a member named `SetId` as the first of the pair, which matches the old behaviour of dropping `SetId` before checking. The `SetId` field is entered after the members, as before. Restoring hidden fields reads the name from the `DataField` when possible. `Holds` moves to the index-based `Realize` and keeps its failure text.

This also needs work elsewhere. The header needs the new declarations and members, and `RecordField::field` becomes `Ref<DataField>`. `AddField` has to return `Ref<DataField>`, and `DataField` needs `set_data`, `set_data_type` and accessors. `IsNameAlone` goes next to the name-checking helpers. Whether `IsKeyword` covers every reserved word the interpreter knows still needs a look.

Tests should pin down that output stays identical. That means plain ASCII, values with delimiters and control characters, non-ASCII text, and a nonzero versus zero truncation character. They should also cover a bare name that exists as a field, one that does not, and a bare name that is a keyword. For lists they should check that members and `SetId` hide record fields and restore them afterwards, and that a duplicate member gives the same reason. Non-boolean conditions and the Error-field case should keep their messages. Records whose field types change between records should still render correctly through the reuse path.